The death test that checks a failed array growth leaves the array as it was can report a wrong result. The child's exit status should be exactly the value computed under the address limit, unaffected by process teardown, so the test reflects only the array's behaviour.

Under an address-space limit, the child of FailedGrowthLeavesTheArrayAsItWas runs GrowthFailuresUnderTheLimit and passes its result to std::exit. std::exit does more than end the process. It runs atexit handlers, destroys statics and flushes stdio. In a death-test child that still has the restricted address space, and has probably just exhausted it on purpose, that teardown can allocate or touch state that is in a bad state. The exit code or the way the child ends may then no longer be the counted result, so a failure could come from teardown and not from the array.

I want the process to end with exactly that number and nothing else, so I call _exit from unistd.h instead. The matcher is ExitedWithCode(0) with an empty message pattern, so no output needs flushing and nothing is lost by skipping it. The test's meaning stays the same: zero means every growth failure left the buffer and elements intact and was counted. A nonzero code still reports how many checks failed, and teardown can no longer mask or fake that.